The comparison sheet written by writeRunSheet for several recorded runs should carry a page of the runs' statistics between the first page of charts and the motor's map. The map then falls on page 3 instead of page 2. The first page's footer points readers to the map by page number, so it must say the map is on page 3, after the statistics, or it sends them to the wrong page. A sheet for runs at a single supply has no map, but it still gets the statistics page, so it runs to two pages rather than one.

Today drawComparisonSheet ends the first page with a footer line. When a map can be drawn, that line reads "The motor's map of these runs is on page 2." When it cannot, it reads "No motor's map: %1." filled from map.refused, followed by the printed line. The test TheComparisonSheetHoldsTheMapOnItsSecondPage expects two pages for three supplies and one page for two runs at the same supply. Once a statistics page sits between the charts and the map, both the page counts and the page-2 sentence are wrong.

The pointer sentence is a hard-coded literal, so I change it to "The motor's map of these runs is on page 3, after their statistics." The words "after their statistics" tell the reader what is on the page in between. I could compute the page number from how many pages come before the map. But the layout is fixed, and the test matches the exact sentence anyway, so a literal is enough for now. The refusal branch needs no change, because the reason text does not mention pages. I still need to check that the page-writing code in writeRunSheet really starts the statistics page before the map and starts it even when no map is drawn, since both page counts depend on that.

In the test I rename the case to TheComparisonSheetHoldsTheMapAfterTheStatistics. It should check that pdfInfo reports "Pages: +3" for the three-supply sweep, that the text contains the new footer sentence, and that the map page's "The motor's map" title and the best-efficiency lines for 8.00 V, 12.00 V and 16.00 V are still there, allowing for the ffi ligature. For two runs at one supply it should expect "Pages: +2" along with the existing "No motor's map: a map needs runs at two supply voltages or more" text. I also reword the comment so it names the charts and the statistics pages.